The zone position helper sits under the model area and depends on the month-slice header, so the snow and glacier routines cannot use it without pulling in the month-slice machinery. The monthly lookup belongs with the other month-slice rules, not on the position type. The aim is a plain zone position type that the zone chain, snow, glacier and routing code can all share, with unchanged results.

Right now `ZoneRow` is a subclass of `ArrayPosition2<MAXIZ>` whose only addition is `month`. That method returns the slice entry when `SLICE_MONTH == NM` and otherwise reads `monthly(NB_, IZ_, NM)`. This is why the header includes `month_slices.hpp`, and why `entry` has to be protected. Because of that coupling, code such as the snow routines, which only needs the position, still drags in the slice dependency. My plan is to move the header into `control/zone_positions.hpp` and reduce `ZoneRow` to an alias. `entry` then goes back to private. The monthly rule gets a new overload of `month_value`, which takes `const ZoneRow&` and reads the slice through `z(slice)`, falling back to `monthly(z.NB(), z.IZ(), NM)`. That puts the rule beside the index-based `month_value`, so the two cannot drift apart.

In this file, I change the DAYSDRY/DAYSWET and ETSYSCOR reads to the overload and switch the includes over. Interception, soil water and zone forcing need the same edit. Every other user of the old header needs a new include path, and whether anything else includes it still needs a look. At the interception call site, the parentheses around `INTMAX_C` were only there to stop the `INTMAX_C` macro expanding inside `z.month(...)`; I need to check whether dropping them is safe as a plain argument, since a bare macro name with no `(` does not expand. A test should confirm that ETP0ZON_B and the wet share come out identical both when `SLICE_MONTH` equals NM and when it does not.